This source file does not match the project's formatting style. The fmt header sits in its own include group instead of being sorted among the other angle-bracket system includes. One line in ChunkChannel::receive_for runs past the column limit. The file should be reformatted with no change in behavior, so formatter checks pass and diffs stay clean.

The file has two layout problems and no logic problems. The first is the includes. `fmt/format.h` appears after the standard headers as a separate group. The configured include ordering probably expects it sorted alphabetically into the first angle-bracket block, between `fcntl.h` and `sys/stat.h`, so I move it there and drop its extra group.

The second is in `receive_for`. The `if (!cv_.wait_for(...)) return TimedOut{};` statement is too long, so I put the `return TimedOut{};` on its own indented line. The condition, the predicate lambda over `queue_` and `sender_closed_`, and the order of the TimedOut and Closed checks all stay exactly the same.

I keep this a pure formatting pass and do not touch the rest of the file. No new tests are needed, since behavior does not change. Existing channel tests should still pass, and running the formatter again over the file should leave it unchanged.